The preparation header of the validation layer has become a catch-all. Besides preparing a document for validation, it carries the lazy-run inspection-need enum, a hand-written ASCIIHexDecode helper, and the context struct that every inspector takes. It also still includes catalog, error, limits and page-tree headers from their old flat locations. I want this header to cover only preparation. Each of the other pieces should live with the code it belongs to, so that dependencies between modules stay clear as the library is reorganised into subdirectories.

Right now this header declares ValidationPreparation and the prepare functions, and it also declares object_comparison_text. Next to those it holds three things that have nothing to do with preparation. One is InspectionNeed with should_run, used for lazy runs. Another is decode_ascii_hex_stream, which handles a stream only when its Filter is exactly the name ASCIIHexDecode. The third is InspectionContext, which bundles the preparation, the SafetyLimits and the profile. The catalog metadata code still sends its bounded decode through decode_ascii_hex_stream first and then stream.decode, and can route it through a general decode_stream in document/stream_decode.hpp instead. That means the manual hex path and its "decoded stream exceeds" message sniffing can go. I will delete decode_ascii_hex_stream outright rather than move it.

InspectionContext, and probably InspectionNeed with it, moves to model/inspection_context.hpp. I will include that header here for now, so that code which reaches the context through this header keeps compiling while I move those includes over. I am keeping object_comparison_text here, because its implementation sits beside the metadata code. I also need to update the includes for the new core/ and document/ paths. Some files may use should_run or InspectionNeed through this header, and each of those needs a look. Tests should check two things. First, ASCIIHexDecode metadata streams still decode correctly. Second, exceeding the limit is still reported as the limit error, not as a plain decode failure, now that the limit_exceeded flag decides this instead of a message prefix.